An item's capture status is spelled out as a bare string, "new", "captured", "stored" or "done", at every place that writes or checks it: the file capture path, the AI step, URL capture, text capture and rerun. A typo in one of these would quietly break the lifecycle. The wanted outcome is one shared definition of the statuses that every writer and reader goes through, with the same values stored in meta.json as today.

Right now capture_file sets meta "status" to "captured" with json_set, then to "stored" when no AI runs. Later it compares json_str(meta, "status") against "done" to decide on the scanned-PDF handling. run_ai_step writes "stored" on failure and "done" on success. URL capture, text capture, rerun and new_item_meta repeat the same literals. I am adding an ItemStatus enum in the items header: fresh stands for "new", because `new` is a keyword and cannot be an enumerator. Next to it go status_text, set_status and has_status. Every writer and reader then goes through those. An enum that only lives in this file would not do, because the other capture paths and new_item_meta have to agree on the text.

The items header is also dropping its includes of item_change.hpp and item_index.hpp, and save_meta is moving out. So this file needs its own include of store/item_change.hpp, since it uses ItemChange. The stored strings do not change, which keeps existing meta.json files and readers compatible. A test should check that file capture without AI ends in "stored", that a successful AI step ends in "done", and that a failed one falls back to "stored" with the error kept in the notes. It should also check that the scanned check runs only for a PDF input whose status reads exactly "done".